A grid table can already be inverted node by node, and the run carries each node's stress and bootstrap spread. Nothing turns one node's result into a stereonet figure, though. The viewer is about to gain a Grid tab where a user picks a node or clicks it on the overview and sees that node's stress. Wanted: a figure for any one node showing its principal axes with their 95% cones, phi and its interval, the mean misfit, and one fit per mechanism on the plane that node's inversion used. Its caption should name the table file and the node's place. A short per-node label for listing nodes is also wanted. A node number past the grid should raise an error, not draw garbage.

Today `runGridInversion` gives a `GridRun` with `result.nodes` (each node's `stress`, `meanMisfit` and `fits`), an optional `spread` with per-node `cone95`, `phiLow` and `phiHigh`, and `grid.nodes` holding each node's fault set. The single-file inversion already has a `stereonet::Figure` with a `stress` block. What is missing is the step from one grid node to that same figure. So I am adding `gridNodeFigure(run, node, net, path)` and `gridNodeText(run, node)` in the analysis layer, beside `GridFigure`. The viewer and the node export can both share them instead of each building figures on its own.

I fill the figure from the run, not from a fresh inversion, so it matches exactly what the run computed. The axes go through `stress::lowerHemisphere` before drawing, as stereonet figures need. Cones and the phi interval come from `run.spread->nodes[node]`. Each fit takes its normal from `run.grid.nodes[node].set.faults[fits[i].fault]`, the plane the inversion picked, not a fixed nodal plane. That way the drawn plane agrees with the stated misfit. When `run.spread` is missing, the cones and interval should probably be left empty rather than made up. The source entry counts the node's mechanisms, so the usual caption machinery reads "N focal mechanisms". Its name is the table's base name plus "node" and the place text, built with `analysis::placeText`. The label for the node chooser is the place followed by the mechanism count.

Edge cases: a node index at or past `run.grid.occupied` throws `RuntimeError` instead of reading past the vectors. The caption uses only the file's base name, so "/data/grid.txt" becomes "grid.txt". Singular versus plural "mechanism" should follow the count, as the left-out warning already does.

The test runs the exact-slip grid with 20 resamples and seed 7, then checks every occupied node. Each axis's trend and plunge must match the node's lower-hemisphere axes to 1e-9. Cones, phi, the phi interval pair and meanMisfit must equal the run's values exactly. There must be eight fits whose normals' north part equals the used fault's `normal.x()` and whose misfits match, and one source of eight records. It also pins the caption text for node 1 ("grid.txt, node 1 0: 8 focal mechanisms, equal-area (Schmidt), lower hemisphere"), the label "2 0, 8 mechanisms" for node 2, and the throw for node 3. The test file needs the new `GridNodeFigure` header.